When another program saves the open file by deleting it and then writing it anew, the window never notices the new contents. The user keeps editing stale text without being asked to reload. A file written this way should be noticed like any other outside change.

Today fileChangedOnDisk runs when the watcher fires. It opens the file, re-adds path_ to watcher_ if the file is readable but no longer watched, and then returns early when the file is unreadable, when its bytes equal bytesOnDisk_, or when askingAboutDisk_ is set. The trouble is the delete-then-write pattern. The watcher fires on the delete, the file is unreadable at that moment, so we return. The watcher has probably dropped the path by then, and nothing ever re-adds it. The later write goes unseen.

I'll split the unreadable case out and have it schedule itself again with a QTimer::singleShot about once a second, tied to `this` so it dies with the window. Once the file is back, the same call re-adds the watch and compares the bytes as for any change. I prefer polling to watching the directory, because a directory watch would fire for unrelated files. A file that never returns is retried indefinitely at that slow rate, which is cheap. The test deletes the file, waits, writes new text, queues a Yes answer, and uses QTRY_COMPARE to check that the entry shows the new text.